When the session list is read in the background from the hive, the window learns nothing until the whole reading is done. That can take a while for a long log. The number of records is cheap to learn early, so the caller should be told it before the full list arrives. The caller could then, for example, make room or show progress. Callers that don't care must keep working unchanged.

Today SessionListReader::read starts a pool task at idle priority. The task calls ReadSessionListOfHive and then queues deliver(serial) back onto handBack_, so the Done callback runs on the reader's thread. The reading function is gaining an optional counter callback that it calls with the store's record count before the expensive Read, and that count is -1 when the store cannot tell. I want read to accept an optional callback too, defaulting to empty, and keep it in Pending beside done. The worker must not call the user's callback directly, because it runs on a pool thread. So I pass a small lambda that queues a call to a new tellCount(serial, count) on handBack_, the same way deliver is queued.

tellCount hands the count on only if a reading is still pending, its serial matches, and a callback was given. If finish() already handed the result back, or a newer reading replaced this one, the stale count is dropped. That matches the header's promise: the count comes before done unless the reading was handed back first. Because both posts are queued on handBack_ from the same worker in order, the count should arrive before deliver. A test should check that the count precedes done and that it is not delivered after finish().